The main window keeps its own copies of pointers to the parts of the Serial1 device: the link, the connection control, the trace, the reader and the writer. These shadow what the device object already owns. We want the window to hold only the device and reach every part through it, so there is one source of truth. Behaviour must not change.

Right now Window1 creates a DeviceExchange on Serial1 and then copies five of its parts into members: m_link, m_connection, m_trace, m_reader and m_writer. After that, the constructor, the preference loading, setStartup, the open handlers and the quit path all go through those copies. The copies add nothing, since DeviceExchange owns the parts and already exposes them through link(), connection(), trace(), reader() and writer(). They are simply a second place that has to stay in sync. I'll remove all five members and drop the forward declarations of ProtocolTrace, ReadTransaction and WriteTransaction, which then become unused in the header.

The constructor's connects and controls can call m_exchange-> directly. The public link() and connection() accessors stay, because other code probably calls them. Their bodies move to the source file and forward to m_exchange. The internal uses of m_connection become connection(). One ordering point matters: nothing may call these accessors before m_exchange is built in the constructor. initializePreferences and the rest probably run later, but I should check that. A test should show that the buttons still wire up, that a read still fills the editor, and that the stored port name still reaches the connection.